The System unit tests are harder to read and maintain than they should be. Each file opens with a list of using-declarations, includes its own header in the middle of the others, and splits one behaviour over several near-duplicate tests that repeat the same setup. The EventManager tests should follow a consistent layout: the header under test comes first, and the tests sit inside the System namespace. Overlapping cases should be folded together so that each test pins down one behaviour. Nothing that the tests check about EventManager should be lost.

Right now the EventManager test file includes Event.h and EventManager.h after gtest. It pulls Event and EventManager in with using-declarations inside an anonymous namespace. I want the file's own header first, which shows that EventManager.h compiles on its own. Then Event.h, then gtest and the standard headers. Wrapping the anonymous namespace in namespace System makes the using lines unnecessary and matches the Property, CDelegate, Event and BCollection tests I am reworking the same way.

The test RemoveOfAnEventWithoutItsDelegatesChangesNothing rebuilds the setup of the first test just to call Remove with an unrelated Event<> and check the counts. The first test already ends in the right state, one remaining delegate and one link on tick. So I can call listener.events.Remove(other) right after Remove(tick) and keep the existing expectations. Those expectations now show two things: Remove(tick) dropped only the first delegate, and removing an event the manager never subscribed to leaves mDelegates and tick.mLinks untouched. The final tick.Raise(), which brings ticks to 3, still shows the surviving delegate fires.

The Base/Derived test checks that a handler named through a base-class member pointer dispatches virtually on the derived target. That behaviour belongs to how the delegate calls a member pointer rather than to EventManager's bookkeeping. So I am dropping it here. Whether the delegate tests cover virtual dispatch through a base member pointer still needs a look, and if they don't, a test belongs there. The remaining tests should keep their names and expectations. The file should build cleanly once the using-declarations are gone.